When a configuration is open, report samples and the compiled device file should reflect its current values. Today an enumerated item is always sent to the controller as an enumeration, even when the current value is one the enumeration does not list. The controller then has no text to show. Such items should be sent as plain values, so that the printed report shows the number rather than an unresolvable enum.

Right now compile picks the item kind from the cache item type alone. EnumValue always becomes kKindEnum, DataDescription becomes kKindDescription, and the default case becomes kKindValue, or kKindValueRefOffset when useRefAsOffset and refRegister are set. read calls CReport::refreshDisplay on each valid item with no source of live values, so samples cannot show the configuration's data. I want to pass an optional lookup, a std::function from register code to QString, into both compile and read. read forwards it to refreshDisplay, which probably also needs a matching overload. In compile, for EnumValue I look up item->dataEntry(). If there is an entry, a lookup, and a non-null value whose enumText(value.toInt()) is empty, the item is downgraded to kKindValue.

Edge cases: a null lookup or a null entry must keep kKindEnum, so that calls without a configuration behave as before. Callers such as the editor still need checking to see whether they should supply the lookup. The test should pin down that a listed status still compiles to the enum kind, that an unlisted status compiles to the value kind, and that compiling without values falls back to enum. It should also cover sample formatting through refreshDisplay.